The product units screen's header does not follow the naming rules used elsewhere in the codebase. Some private methods start with a leading underscore (_save, _loadUnits, _deleteUnit), and some fields are named _nameCtrl and _priceCtrl instead of using the trailing-underscore style. The header also exposes the add-unit dialog, which only the units screen uses, as if it were a public class. The wanted outcome is a smaller public surface with consistent names, so the file reads like its neighbours. Behaviour must not change.

Today the header declares three classes. UnitEditRow is one editable line per unit. AddUnitDialog is the pop-up that adds a further unit, and nothing outside the units code needs it. ProductUnitsSheet has a static open(anchor, product, businessId). Names are mixed. Fields like unit_ and saveButton_ use a trailing underscore, while _save, _nameCtrl, _priceCtrl, _loadUnits and _deleteUnit carry a leading one. The same cleanup is happening in other screens: CustomerFormSheet becomes a file-local CustomerForm, and AddLineSheet's _fieldCol and _add get plain names. So I want this file to match.

My plan is to rename the private members in place. _save becomes save, the two fields become nameField_ and priceField_, and _loadUnits becomes loadUnits. I'm renaming _deleteUnit to askDeleteUnit because it confirms with the user before it deletes. AddUnitDialog leaves the header and probably moves into an anonymous namespace in the source file, as CustomerForm did. The static ProductUnitsSheet::open becomes a free function, openProductUnits, declared after the class. I'm not making open public through some other route. The function still has to call private members, loading the units in particular, so the class names it as a friend rather than exposing loadUnits.

Every caller of ProductUnitsSheet::open has to switch to the new free function, and I still need to look at where those calls are. The objectNames "unitName" and "unitPrice" and the placeholder texts stay the same, so any test that finds widgets by name should keep working. The public isLoading and rows accessors also stay. A test should open the sheet through the free function, wait until loading finishes, and check that the base unit's row comes first and that saving a row still works.